Tests that build nqmaincontrol without handing it an injection object fall through to the platform's real input injection. This lets tests drive the real desktop or depend on the host. The controller should always have a test-chosen injection path, and a missing choice should fail loudly.

Right now this fixture builds nqmaincontrol with only settings, language, bus and window. Because no injection object is passed, the constructor falls back to InputInjection::createForPlatform. That fallback picks the host's real backend inside a test. The constructor is becoming stricter: when there is no injection object, it now requires a const InjectionChooser pointer, and it calls qFatal if neither is given. So this fixture has to supply one, or it aborts at start(). The Corvane-based tests get the same chooser through their Platform struct.

I pass nullptr for parent, injection and companionLink, and pass the shared test chooser from the PlatformInjection support header as the last argument. I use the shared chooser, not a per-file CountingBackend, because this test doesn't inspect injected input. One shared chooser keeps every fixture on the same fake platform. The test should still reach the connection-start state without aborting.